Three alarm test suites each define their own private fake of AlarmSoundPlayer. The copies have already drifted: one has no count of how often playback started. Tests should share a single fake sound player, so that the fake behaves the same everywhere and any later fix to it applies to every suite.

Right now the annunciator test and the alarm center test each carry an identical FakePlayer in an anonymous namespace. It counts `starts` only when play() is called while not already playing, and tracks `playing`. The tray test has a slimmer copy with no counter. I'll move one fake into a shared test header and include it in all three. The richer variant has to be the one shared, because the other two suites probably rely on `starts` to check that sound isn't restarted. For the tray test, a counter it never reads does no harm.

Two of the fixtures reset the player by assigning a fresh instance (`player = FakeSoundPlayer()`) before the annunciator or center is wired to it. So the shared type must stay copy-assignable, which means plain data members and no non-copyable base state. I should check that AlarmSoundPlayer permits that. The test build also needs the header on its include path for each suite. There is no new behaviour to test. The existing suites should pass unchanged.